The convert command takes exactly one input file per run. Anyone loading many matrix files or rasters into one period data file has to call it again and again, and each call rewrites the output. Convert should accept several inputs in order, including a list kept in a CSV file. The result should be the same bytes as converting them one after another. If any input is refused, the output is left unchanged.

At the moment AddConvert binds -i/--input to a single string, ConvertOptions::input, and marks it required. The options --period, --layer and --band describe that one raster. The request carries one input, so batching has to happen outside the tool. I am turning the option into a vector, inputs, with expected(1) and TakeAll, so that repeating -i collects each file in order. I also add an optional --manifest FILE.csv whose rows come after the -i files. The header is file,period,layer, and paths are resolved from the manifest's folder. This lets each raster carry its own place, whereas the shared --period/--layer flags only suit a single placement.

Because -i is no longer required, the "at least one input" rule moves into Convert, which gives a usage error when neither -i nor --manifest is given. The help text must state the ordering and the all-or-nothing behaviour. Tests should check three things: repeated -i files give the same bytes as sequential runs, manifest rows follow the -i files, and a refused file leaves the output untouched.